The simulated device's recording download has two faults. First, it encodes the whole requested time window even when the device recorded only part of it, or nothing at all. The file then contains footage for gaps that were never recorded, and an empty window still produces a file. The download should hold only what was actually recorded, of any record type, and should fail when nothing was recorded. Second, when a login is stopped while a download is running, the download should end the way it does when the device is lost. That means it reports device-lost and then failure, not a silent stop. Clients depend on these notices to react properly.

Today `RunTaken` builds the `RecordingKey` straight from `start_.beginMs` and `start_.endMs`, so the encoder fills the whole window. Record playback already works out what was really recorded: it filters segments by type mask, cuts them to the window, then sorts and merges overlaps. I'll move that logic into `RecordingPlan::Recorded` so download and playback share it. Playback will call it with its own mask. Download will pass every type (`0xFFFFFFFFu`), because a downloaded file is simply "what was recorded". The key then carries these pieces in place of begin and end, so the cache distinguishes downloads by their actual content. If the list of pieces is empty, I end with `EndWithFailure(0)` and produce no file. `Recorded` treats the end as exclusive and returns nothing when the end is not after the begin. Because of that, the last day it asks for is `DayOf(endMs - 1)`, not `DayOf(endMs)`.

For a lost connection, `RecordWork::StopTaken` currently calls `Stop()` on every thread, and `Stop()` emits nothing. I don't want to make `Stop()` emit notices, because `StopAll` (shutdown) has to stay quiet. So `StopTaken` takes a flag that is true only for `StopForLogin`, and uses it to call `SimulatedDownload::LoseConnection` on download threads. That method sets `connectionLost_`, wakes the worker, and waits with a new `WaitUntilLocked` until `phase_` reaches Done. Only then does it call `Stop()`, so it returns once no callback can run.

On the worker side, `HasPending` and `TakeNext` both have to give the lost state priority over every other phase. That covers a stalled transfer and manual pacing with no steps queued. The worker takes a new `kLost` kind, which reports `DADED_DOWNLOAD_DEVICE_LOST` through `EndWithFailure`. `WaitUntilLocked` returns at once when called on the handle's own thread, and it also returns when the thread stops running, so a callback that logs out cannot deadlock. Tests should cover these cases: a window with a gap gives a video as long as the recorded time only; an empty window fails with no file; stopping a login during a stall yields DEVICE_LOST then FAILED; and StopAll emits nothing.